The fake hot-key platform used by the registry tests does more than the tests need. When GlobalDeleteAtom is given an atom it doesn't hold, or UnregisterHotKey a grab that isn't there, it quietly records a Windows-style last-error code. It carries its own error constant and a helper to do so. Both calls return nothing, so the code under test has no reason to ask for that error. The fake should simply drop what it holds and ignore the rest. The GlobalAddAtom failure path stays as it is, so it is easier to read and maintain.

Today, GlobalAddAtom, GlobalDeleteAtom and UnregisterHotKey in FakeHotKeyPlatform all route failures through a small templated fail helper that stores a code in m_lastError and returns a value. For the delete call the code comes from m_atoms.lastError() when remove reports nothing was removed. For unregister it is the hard-coded kErrHotKeyNotRegistered, set when std::erase_if finds no matching Grab. Yet both overrides are void, and the registry presumably has no way to react to their failure. The only way that stored code could show up is a later GetLastError after some other call, which would read a stale value rather than model anything useful.

I'll keep the one error path that carries meaning. When m_atoms.add returns zero, GlobalAddAtom still copies m_atoms.lastError() into m_lastError and returns the zero atom, written inline now that the helper goes. GlobalDeleteAtom becomes a plain m_atoms.remove guarded by refused. UnregisterHotKey becomes a plain erase_if guarded the same way. With every use gone, fail and the constant have no callers, so they go too. Refusals still short-circuit exactly as before, and every call is still logged first, so the recorded call order tests rely on is untouched.

Before settling this I need to confirm no test asserts a GetLastError value after a failed delete or unregister. I also need to check that m_atoms.remove isn't marked nodiscard, since its result is now ignored. The existing ordering test still pins the behaviour that matters: unregister then delete-atom, last key first. A failed add should still surface its error through GetLastError.